Several routines reach into the option and panel forms by looking controls up with a string name and an index. If the name is misspelled or the control is absent, the lookup returns null and the routine silently skips the read or write. A missing box is a bug that should surface, not be swallowed. These routines should use the forms' typed control members directly, as they already do elsewhere for frm1basic().Text1.

Today advSchedule asks frm2opti for "Option1" at k and treats a null result as unchecked. The Session overload of f_prog8thADV only writes the next start into "Text1" 24 if that lookup succeeds. f_prog60 writes "QT" into "Text4" 1 on frm3hgf under the same guard. The same string-and-null pattern appears in trackWave and win16. A typo in a name or a wrong index compiles fine and then quietly does nothing. The code already has a better form: s.frm1basic().Text1[1] is read directly as a member array. I plan to index Option1, Text1 and Text4 on the form objects in the same way, so a wrong name fails to compile. trackWave and win16 get the same treatment, and trackWave's early return for a missing box goes away.

The behaviour to keep is small. advSchedule still returns the first checked option in S90, M90, ES141 order, or None if none is checked. Text1[24] is written only when nextStart is set. "QT" is written only when the stake is 0. Tests should pin these three outcomes against a session whose forms are fully built. Because the null branches disappear, I still need to confirm that these arrays are large enough for indices 24 and 1, and for 3+k in trackWave.